Saving a revised record can overwrite its memo text in the blocks the old text occupies, when the new text fits there. If the record write that follows fails, or the save stops partway, the stored record can be left naming text that is half old and half new, or different from what the record image says. I want a revision to leave the old text untouched until the record itself points at the new text. The stored pair should always be either wholly the old version or wholly the new one.

Today the editor counts the text's 512-byte blocks in `StartEditing` into `Editor.LoadedBlocks`. At save time it recounts them to set `Editor.MemoGrows` and passes that to `LogBook::SaveRecord`. There it appends the text when the memo grows or the record has no memo. Otherwise it asks `FitsInOldBlocks` and, if the text fits, calls `DbtRewriteMemo` over the old blocks before `DbfWriteRecord`. That in-place branch is the problem. The old text is gone before the record is written, so a failure in the record write leaves nothing consistent to fall back on. The two-stage fit test, with `CountTextBlocks` ignoring the end mark and the save recounting with it, is also fiddly to trust.

I will make every rewrite go through `DbtAppendMemo` to blocks nothing else names. Then I set `edit.MEMOFLD` and `LogRecord.MEMOFLD` from the new block text, put the memo field, and write the record. A missing `memo_` still yields `kMemoNotOpen`. The failure message moves to `kSaveRecordFailedMessage` only after the append succeeds. An empty text, or a record with no memo yet, takes the same path. The cost is that the old blocks are orphaned and the memo file grows with each revision. Whether packing reclaims them needs a look, but I would rather pay space than risk a torn record.

With this, `memoGrows` leaves the `SaveRecord` signature. `LoadedBlocks`, `MemoGrows`, `CountTextBlocks` and `FitsInOldBlocks` go too. `DbtRewriteMemo` may then be unused, which I should check. Tests should show three things. A rewrite changes `MEMOFLD` to a new block and leaves the old block's text readable. A failed record write leaves the record naming the old text. Empty and exactly-512-character texts save and reload correctly.